When a reset finds the instrument, the terminal says "Found the instrument at N baud". Over a raw TCP network port that claim is wrong, because the server sets the line's rate. The found message should state the rate truthfully for the kind of port in use.

Today `TerminalResetUser::InstrumentFound` prints the `baudRate` it is handed, followed by "baud", whatever the reset runs on. The user object knows nothing about the port, so it cannot tell that a raw TCP port's rate belongs to the server. The connect report probably already phrases rates this way through `RateForPeople`, which takes the rate and the device address. I want the reset message to reuse it so both messages say the same thing.

I give the constructor an optional `const CComPort *`, defaulting to null, so existing callers still build. I keep the port rather than a copied address so that `LastDevicePath` is read when the instrument is actually found. With no port the address is empty, and the wording probably stays as for a plain serial port. Callers that reset over a port need to pass it, and it must outlive the user. I declare `m_port` before `m_successToStdout` to match the order of the initializer list. A test should check that a raw TCP address does not claim a baud rate, and that a serial or absent port still gives one.